Saving a picture as BMP builds the whole file in memory before writing any of it. A large sonogram saved at a big output size therefore needs a second buffer as large as the whole file. On a machine short of memory the save fails with "Not Enough Memory", even though the picture itself was already rendered. The BMP save should work with a small, bounded amount of extra memory, whatever the picture's size. The file written must stay byte-for-byte the same. JPEG saving and the existing failure messages should behave as before.

Today `RenderAndWrite` calls `Encode`, which produces the file's bytes in one of two ways. For JPEG, `EncodeJpeg` fills a vector. For BMP, it checks `BmpFileBytes(width, height)` against `kLargestBmpFile` and `limits.bitmapFile`, allocates a buffer of that size, writes the header and every pixel row into it, and hands back a pointer and a size. The caller then releases the output bitmap and writes everything with a single `file.Write` followed by `file.Commit`. So a BMP save briefly holds the rendered picture plus a full copy of it in file layout. That second copy is what runs out of memory.

A BMP needs no compression pass, so nothing forces the file to exist whole in memory. I will split the two formats. `WriteJpeg` keeps the current approach of compressing into memory and then writing once. JPEG has to be compressed in full first, and its output is small anyway. `WriteBmp` writes the header and then blocks of rows through one reusable buffer. The buffer holds `rowsPerBlock` rows, with room for the header in front for the first block. `rowsPerBlock` is the number of whole rows that fit in about 4 MiB, clamped to between 1 and the picture height. A small picture therefore still goes out in a single write, and a very wide one still gets at least one row per block.

BMP stores rows bottom-up, so the loop starts at the bottom of the picture. Each pass builds a `PixelView` over the `rows` rows ending at `bottom`, and `WriteBmpPixels` lays them into the buffer bottom row first, just as it did for the whole picture. The header goes into the first block only. After the first write the fill offset resets to zero. The last block is the top of the picture and may be shorter than the rest, which `std::min(rowsPerBlock, bottom)` handles. The row size includes `BmpRowPadding`, so every block stays aligned to whole padded rows. The clamp assumes the picture has at least one row. That probably holds by this point, but it is worth a look.

The memory limit has to change meaning. A cap on the whole file no longer says anything about what gets allocated, so the limits struct gets `bitmapBuffer` in place of `bitmapFile`, and the check compares the actual buffer size against it. The `kLargestBmpFile` check stays, because the header's size field is still 32 bits. The unreadable-pixels check stays too. If any block write fails the function returns `WriteFailed` without committing, and presumably `WholeFile` then discards the partial file. One trade-off: the output bitmap is now read while writing, so it can no longer be released before the write. That now also applies to the JPEG path.

The failure test that set `bitmapFile = 5000` must move to `bitmapBuffer`. A 5000-byte buffer is less than one row at the test's width, so the save should still be refused with the "Not Enough Memory" warning. The existing round-trip tests that read the BMP back and compare pixels against the display should keep passing unchanged. That is the real guarantee that block order and padding are right.

Ideally a test would also pin down a picture spanning several blocks, including a short final block. A BMP saved from the lower or upper part of a taller display, such as one stereo channel, should match that half pixel for pixel, which confirms the rows come from the right place. JPEG output should be unaffected apart from the new function boundary.